A copy or move to a drive that can't take the files fails partway through, and the reason comes late or is unclear. This happens when the drive lacks room, is read-only, can't hold names with characters like ":", or is FAT and can't hold files of 4 GiB and over. The tool should check the destination before writing anything. It should refuse the whole transfer when the drive is too full. It should pass over the files that can't fit, naming each one in plain words.

The POSIX side can already report free space through FreeSpace, which uses statvfs, and it can tell whether a name fits through NameFits. A check done once before the transfer needs more than that. It needs the cluster size, so it can round each file up to the space it really takes. It needs the read-only flag, the largest file the file system allows, and whether names must follow Windows rules. So next to FreeSpace I'll add a LimitsOf that does one statvfs call and fills a DriveLimits. The cluster size is f_frsize, or 1 when that is zero. Read-only comes from ST_RDONLY in f_flag. The file system type comes from FileSystemType. vfat, msdos and fuse.fusefat get a 0xffffffff file limit. FAT, exfat, ntfs, ntfs3 and fuseblk get Windows names. fuseblk is there because exFAT and NTFS sticks served through FUSE all report that one type.

There is one edge case. A FUSE server that keeps no block count, such as LazyFS, reports f_blocks of zero. Read literally, that drive would look full, so in that case free should be UINT64_MAX, meaning "not known." The Windows version and the preflight caller change alongside this. Tests should pin three cases. A 1 MB tmpfs should refuse 2 MB of files and stay empty, with or without -n. A name containing ":" should be passed over on a FAT mount. A sparse 4500 MiB file should not be moved onto FAT.